The socket class has no working TLS. Once a connection is up, there is no way to upgrade it to an encrypted session. The read and write paths only ever move plaintext over the descriptor, and the TLS hooks are empty stubs. We need a connection to be switchable to TLS after the reads and writes queued before the switch have finished. Queued writes should then go out encrypted, and the handshake should finish even when it has to wait for the descriptor. Callers such as the benchmark's TLS bulk case need to call startTLS on both ends and keep using the same read and write API.

Right now doWriteData has two paths. If tlsWriteSideReady is set, or the current write is not a write packet (a special marker), it suspends the write source and returns, because the handshake owns the descriptor. Otherwise it calls ::send with MSG_NOSIGNAL on connectedDescriptor(). EAGAIN, EWOULDBLOCK and EINTR mean wait, and any other errno becomes an error. Nothing here knows about an SSL session. Once the socket is secured, writes would bypass encryption entirely, and a handshake that stalled on errSSLWouldBlock has nothing to restart it when the descriptor becomes writable.

I'm splitting the payload path on the secured flag. The secured branch hands the packet to writeEncrypted, which reports bytes written, waiting and error through the same locals. That way the code that follows (waiting, completion, errors) stays shared. The plain branch keeps the send call unchanged.

The early return needs more care. Suspending unconditionally while the handshake runs is wrong, because a would-block handshake waits for exactly this writable event. I'm calling ssl_continueSSLHandshake only when both tlsWriteSideReady and tlsReadSideReady are set and lastSSLHandshakeError is errSSLWouldBlock. The both-sides check matters because a queue that has reached the marker alone must not drive the session. Anything else, such as a special packet before TLS starts, still suspends the source.

The read side gets the mirror condition in doReadData. The header also needs writeEncrypted and the lastSSLHandshakeError member, and I should check how writeEncrypted handles partial SSLWrite results.

A test should check three things. Writes after startTLS on both ends round-trip correctly. A handshake that hits would-block on write still completes. Plain sockets behave as before.